Chinese input methods often put a full-width blank (U+3000) where a plain blank belongs. Today such a blank is not treated as a blank when token lists are answered for a statement's parts. Users typing rules in Chinese should get the same token-list answer, for glossary statements and rule-language statements alike, whether they typed an ordinary or a full-width blank.

Right now ComposedLength counts a part's characters after trimTab, and the rule-language branch of GetTokenList passes the four raw parts to BaseicGetSemanticTokens. A full-width blank is three bytes of UTF-8 that neither of these probably recognises as a blank. So the glossary character count probably includes it, and the rule-language positions probably see something that is not whitespace. Either way the answer diverges from the one with an ordinary blank. For glossary answers I switch ComposedLength to a trimBlanks that drops both kinds of blank. For the rule-language compiler I replace each FullWidthBlank with a single space before handing the parts over. That keeps one character per blank, so positions count alike, rather than stripping them and shifting every later position.

I still need to check that trimBlanks, Replace and FullWidthBlank exist in CStringUtil or add them. The statement compiler has to drop the wide blank as it does a plain one, so packed statements and Ylc match. In this file the test covers one glossary case and one rule-language case. Each builds the parts with the % placeholder filled by either blank. It checks that the ordinary-blank answer is non-empty, so the equality is not trivially two empty strings, and then that the full-width answer equals it.